The help-flag check and the unknown-argument error in the command-line handling are wrapped differently from how the project's formatter now lays them out. This churn shows up alongside unrelated edits. The file should match the formatter's output so that later formatting runs leave it alone. Behaviour, option handling and message text stay exactly as they are.

In CommandLine::handle, two statements are wrapped by hand in a way the formatter does not accept. The condition that recognises -h, --help, -help and -? breaks after the second comparison instead of filling the line. The call that prints "glasswing: unknown option" or "unexpected argument" keeps the ternary on the same line as print(stderr. The formatter fills the first line of the condition up to -help and moves -? to the continuation. For the print call, it moves the ternary onto its own line after print(stderr, and aligns the two ternary branches under each other. The rest of the project is being brought to the same style, for example the mirror-failure message in MirrorFileCommand. So I reformat to the formatter's output rather than choose a layout of my own.

Only whitespace and line breaks change. The four help spellings, the return of 0 after help, the kUsageError return, the nullopt path for Stage::BeforeQt or when nothing is unknown, and the message strings all stay the same. Existing command-line tests should pass without changes. The only thing to confirm is that running the formatter on the file afterwards produces no further edits.